Every CXItem carries the login-only data (stored password digest, right role, right data, login session) as plain public members, even though most items are not users and never fill them. We want these fields kept out of the common item and reached only through named accessors, without changing how passwords, default passwords or rights behave. Tests and record code that read or set them today must keep working, including assigning to them directly.

Right now m_strPassword, m_nRightRole, m_strRightData and m_strSession are ordinary members. Tests write them directly, as in user.m_strPassword = …, and CDBStudent's heads bind the "UserPassword" column with S_OFFSET(m_strPassword), which assumes the field sits at a fixed offset inside the item. To move these rarely used fields into separate storage, probably created only when needed, direct member access has to go. I'll add accessors StoredPassword(), RightRole(), RightData() and LoginSession() that return mutable references rather than copies. That way existing writes like user.StoredPassword() = digest and StoredPassword().clear() in MakeNewCopy stay one-liners, and I avoid introducing separate setters that would duplicate the checks SetPassword already does. The column binding can no longer use a plain offset, so the password head needs a rare-field binding instead of S_OFFSET.

Behaviour must not shift. SetPassword still refuses anything that isn't a 32-character digest or empty, and keeps the old value. Setting the module default stores an empty string. GetPassword(false) follows the default as it changes. GetPassword(true) drops a stored digest that has become the default. The CXItem test should check each of these through StoredPassword(), including writing a digest directly and watching it get cleared. The teacher, login and web-login tests switch to the accessors in the same way. Other users of these members across the project still need a check.